When the log table is checked at login, the check borrows the main dataset. It puts its own query and a wait title ("Проверка таблицы логов") on it. Every later user of that dataset then has to reset the title, or it inherits the probe's one, and the viewer's select carries a comment about exactly this. The wait title also sits on datasets as state, so callers must remember to set it before opening or executing. The probe should leave no trace on shared datasets. Each open or execute should name its own wait title.

Today the probe in attemptLogin takes database.mainDataset(), sets its text to "Select * from <table> where rownum=1" and its wait title, opens it, and passes probe.rows() to logTableFieldProblem. Then it closes the dataset. That leaves a stale wait title on the main dataset, which ViewLogsPage::select has to overwrite before every open. The root cause is that Dataset carries m_waitTitle as state. My plan has two parts. First, Dataset::open and Dataset::execute take the title as an argument and setWaitTitle goes away. Second, the probe stops borrowing a dataset at all. It calls connection.query with its title and SQL and keeps the resulting RowSet only long enough to read its fields, which logTableFieldProblem can take directly. With nothing opened, nothing needs closing, and the comment on close() no longer needs to talk about the probe. I could keep the dataset and just pass the title, but that still opens and closes the grid's dataset, probably with signals to whatever listens on it.

Callers need updating too. These include the period deletion, createLogTable (which I'm also renaming from CreateLogTable to match the other function names), the benchmark steps, and the viewer's select. I'll also check the remaining open() calls, such as the refresh of the filter lists, to see where they get their title now. Tests should pin down two things: that creation still runs its three statements, and that a login probe leaves mainDataset closed with its text untouched.